picmake refuses PIC files as input. It reads PNG, JPEG, GIF, BMP and netpbm, but a PIC file given by name or kept in a folder is rejected or skipped as "not a picture". It should accept PIC files as input too, which is useful for rebuilding or combining existing PIC output. The refusal message should list PIC among the formats it reads.

Today ReadInputFile sniffs the first kSniffBytes of a stream and refuses anything SniffImageFormat calls kUnknown, with kNotAPicture. IsPictureFile in the folder walk applies the same test. A PIC file has no signature, so it always fails both checks. My plan is to fall back to StartsLikePic, which looks at the driver and mode in the first header, and to call it only after the other formats, since those all start differently. A PIC file may be larger than a picture, so ReadInputFile needs an optional max_pic_bytes. Until the first bytes are sniffed, the size limit is the larger of the two. Once a picture format is recognised, the limit drops back to max_bytes. That means the size check has to move after the sniff.

The message text changes to "PNG, JPEG, GIF, BMP, netpbm P1-P6 or PIC". This test's expected refusal for text.pbm has to change, and the other tests that expect the old text need the same update.